Checking which installed packages can be upgraded parses every line of the available catalogue, even though only the handful of installed packages matter. With a catalogue of thousands of lines and few packages installed, this is wasteful. The check should read only what it needs and still give the same result.

Today `upgradable_ids()` loads the installed list, returns early if it is empty, and otherwise calls `load_available_index()`. That parses the whole catalogue into `bare_package` entries before comparing them against the installed ones. Most of that parsing is thrown away. I will collect the installed ids into a set, read "available.csv" whole with `futil::read_whole_file`, and hand the text to `parse_index_entries_of`. That function skips any line whose leading number is not a wanted id, or is an id already found, and fully parses only the remaining lines. A missing file yields an empty vector, which probably matches what the full load gave for an absent catalogue, but that needs a check. I considered filtering after `load_available_index`, but that still parses every line, so it saves nothing.

The risk is a change in the result. A full reading keeps every undamaged line, of which the first of each id must be kept. A damaged first line must let a later line count. A first word that is not a number, has a leading plus, is negative, or is too long to parse must fall back to full parsing. The test compares `parse_index_entries_of` against a filtered `parse_index_text` across such texts.